Two tests in the contacts suite are flaky. After releasing a held REST answer, they wait for the rig's network manager to report exactly one finished reply. Replies left over from an earlier run can still arrive in that window, so the count may hit one too early or go past one. The tests should wait specifically for the held request to finish, identified by its URL path, before checking the contacts model and the colors registry. That way stray replies neither satisfy nor break the wait.

Today both tests put a QSignalSpy on m_rig.rest's finished signal, call m_rig.exchange.releaseHeld(), and then QTRY_COMPARE the spy size to 1. That assumes the held reply is the only one that can finish from that point on. It isn't. Answers from an older run, other than the held one, may still be on their way. If one of those lands first, the wait ends before the held answer is processed, so the contacts ids or the color count get checked too soon. If several land, the count goes past 1 and the comparison times out.

The fix is to record which reply finished, not how many. A spy only holds the reply pointer in its arguments, and pulling the path out would mean casting through QVariant on every check. So I'll add a member string list plus a helper that clears the list, reconnects finished to a lambda that appends reply->url().path(), and returns a reference to the list. It disconnects any earlier connection first, so calling it again in a later test doesn't append twice. Each test then does QTRY_VERIFY that the list contains its expected path: `held` in the contacts test and "/color" in the colors test. That needs QNetworkReply included for url().

The checks that follow stay exactly as they are. The request count must still equal `asked`, so releasing the answer into a stopped or refreshed manager still sends no new request. The wait now ends only when the specific held answer has been handled, which is what those assertions are meant to observe.